The simulation wrapper tests mix each feature's main behaviour with scattered failure-path checks: a missing model file, a solver name that does not exist, and a whole scenario where the engine is detached underneath a live wrapper. Similar detached-engine and not-found checks are repeated across the block, solver, task-service and external-file tests. This makes the feature tests long and hard to read. I want the simulation tests to cover only what each test's name promises: saving and opening files, and finding solvers by position and name.

Right now `SavesAndOpensSimulationFiles` does more than its name says. After a successful open, it also opens a nonexistent `missing.model` and expects a failure with source "NUVSimulation". Only then does it check that `SaveSimulation(nullptr)` gives `E_INVALIDARG`. `SolverCollectionFindsByPositionAndName` ends by looking up "NONE_SUCH" and expecting 0x80040202 with "Failed to find requested object". `DetachedWrapperIsInvalidButSafeToRelease` calls `DetachEngine()` and then checks a lot at once. It expects `get_IsValid` to report false. It expects `Solve`, `get_Parent` and the solver collection's `get_Count` to return 0x80040101, with the count zeroed. It also looks inside `CoNUVSimulation` to check that `GetEngineSimulation()` is null and `EngineCount()` is 0.

The detached-engine checks are the clearest problem. The same pattern shows up for blocks, solvers and their parameters, and the task-service `RemoveAllBlocks` call, each with its own copy. I am taking the detached scenario out of every per-interface feature file together, so no test keeps half of it. The missing-file and unknown-name lookups are failure probes tacked onto success-path tests. I trim them as well, and the feature tests go back to checking one behaviour each. Before I finish I still need to check that invalid-object and not-found behaviour is covered somewhere else in the project. I will not take that for granted.

I am not rewriting these checks as table-driven cases inside these tests. That would keep the mixing I am trying to remove. Splitting each test in place would only keep the duplication across files. Some of the suite's own cases are worth keeping, such as `SaveSimulation(nullptr)` with its "null path reaches the engine as null" note. Those stay, still followed by their `TakeError()` check on "NUVSimulation".

One edge case matters. Each failing call records an error that `TakeError()` then takes. When I drop a failing call, I must drop its matching `TakeError()` too. Otherwise the next check could read a stale or empty error. In the file open test, the remaining null-save call still comes right before its own `TakeError()`, so the pairing holds. After trimming, `SolverCollectionFindsByPositionAndName` should still prove that lookup by name ignores case: "main" must return the same wrapper as position 1. `SavesAndOpensSimulationFiles` should still prove a round-trip that restores three blocks.